Correction statements for older periods come out in the current layout. For example, the 24Q Q4 batch header of a C5 correction always gets "0" in the field after GSTN. Record layouts should vary by statement period, so files for earlier periods match the format valid at that time and pass validation.

In WriteBatchHeader, the field after GSTN (around fields 69-71) is written as "0" whenever the period is 24Q, the quarter text is "Q4" and the batch is C5. That field belongs to the newer salary PAN-correction layout, and the condition never asks which period's format applies, so older statements get it too. The same kind of unconditional field turns up in the challan, deductee and salary writers. I want one per-period description, RecordLayoutOf(period), that every writer consults. That is better than scattering more year checks in the style of from2013 or upTo(2012).

Here I gate the "0" on the layout's salaryPanBatchTail. The 24Q, Q4 and C5 test stays as it is, and otherwise the field is written empty. The salary PAN record writer has to agree with this: its field count and field 80 should follow the same layout. A test should check the header's tail field for a 24Q Q4 C5 batch on one period whose layout includes the tail and one whose layout does not.